The location tree sorts its top nodes alphabetically. That scatters the mode's own location among the extra locations the host adds, and it ignores the order the host gave them. The top level should keep the order in which nodes were added: the mode's own location first, then the host's extra locations in the host's order. This should hold on the first fill, on later inserts and on renames. Children below the top level should stay sorted by text as they are today.

LocationTreeModel sorts children by text in three places. insertSorted finds its row with std::upper_bound and textLess, skipping a leading placeholder. addToEmpty calls putInOrder on a batch of new nodes before numbering them. setText, after renaming a node, finds the node's new sorted place and moves it there. None of these three treats the children of m_root differently, so the top nodes end up in text order. The top nodes need a fixed order, so I make an exception for parent == m_root.get() in each place. insertSorted appends at kids.end(). addToEmpty skips putInOrder. setText returns right after emitting dataChanged, before the move.

This is narrower than adding a general "keep insertion order" flag per node, and the root is the only parent that needs it. The rows are still numbered in sequence in addToEmpty, so the row fields stay correct. I should check whether other code paths, such as refresh or re-fill, also reorder the top level.

A test should add the mode location and several host locations whose names are not in alphabetical order, and then check the top-level texts. It should rename a top node and check that it keeps its row. It should also check that children below the top level are still sorted.